The Czech wire names, such as the "/SeznamStanic" and "/NajdiSpojeni" paths, are written out as literal strings in the client URL builder, the upstream client and the server request parser. Each copy can drift from the others without anyone noticing. Client and server should take these names from one shared definition so they always agree.

MakeStationListUrl appends "/SeznamStanic" to ServerBase, and MakeSearchUrl appends "/NajdiSpojeni?". The same literals are also in the upstream client's SearchTarget and FetchStationList, and in ParseRequest's path matching. The query keys already come from a shared QueryKeys header, but the paths do not. I want one shared protocol header that holds the query keys, the paths under a ProtocolPath grouping, and the document element and attribute names. This file then includes that header instead of QueryKeys.h. Deriving the paths from the server's parser would be the wrong way round, since the client should not depend on server code.

The "?" separator stays at each call site and is not folded into the path constant, because the server matches the bare path. In the QByteArray code, appending a const char* constant works directly. The std::string code needs an explicit std::string wrapper before the "+". Tests should check that the built URLs are byte-identical to the current output, with the same order of query parameters.